The watched signals (SIGUSR1, SIGUSR2, SIGTERM, SIGINT) are blocked process-wide. Only programs started detached get the original mask back. Programs launched through the desktop's opener keep the block and cannot be stopped with SIGTERM or SIGINT. Every program we start should get the mask this process started with.

Right now blockWatchedSignals blocks the watched set with pthread_sigmask and records the previous mask once in startMask. It registers a pthread_atfork child handler that restores startMask, so only a real fork() child gets it back. QProcess::startDetached goes that way. QProcess::start, which the desktop opener probably uses, does not fork that way, so its children keep the block, as the header comment admits. The fix belongs in one shared place that both the signal watcher and the process-starting code can use. So I move the block-and-remember logic into a ChildSignalMask helper, and blockWatchedSignals just calls ChildSignalMask::blockInProcess(watchedSignals()). DesktopOpener still needs a look so that it applies the start mask to its child, probably in a child-side modifier. Restoring the start mask is the point, not unblocking everything: a launcher may have left bits such as SIGHUP blocked on purpose.

The libdbus autolaunch child re-blocks on its own and keeps it. The header comment has to say that. The test should block SIGHUP before anything else, then start a child both detached and through DesktopOpener with a bash script. It should check that the child's blocked set in /proc/self/status equals the start mask, SIGHUP included.